When a sampler uniform has no texture fed to it, the warning says only that it samples texture unit 0. That is misleading. Unit 0 usually holds some other feed's picture or pass, so the shader quietly reads the wrong image. Often the real cause is a typo or a casing slip between the uniform name and a pass or `--texture` name. The warning should say what actually sits on unit 0. When a feed's name is close to the uniform's name, it should also suggest that feed before the usual advice to add a `--texture NAME=FILE.png` picture.

Today warnOfSamplersWithoutTexture loops over the active uniforms and picks out each sampler whose location nothing claims. For each one it pushes a single message: the name, the type, "it samples texture unit 0", and then either the `--texture NAME=FILE.png` hint for GL_SAMPLER_2D or the note that only GL_SAMPLER_2D gets pictures. It never looks at the sampler feeds, even though build() already has them in the `samplers` vector. So I pass that vector in. Every feed whose unit is 0 adds ", which holds" and a description of that feed. A small helper phrases the description: a pass (optional feed) becomes "the pass 'NAME'", and a picture becomes "the picture of" plus the option text.

For the suggestion I compute a plain Levenshtein edit distance between the uniform name and each feed's sampler name. I keep the closest feed within max(1, name length / 3) and take the first one on ties, since the comparison is strict less-than. I prefer an edit distance to a case-insensitive match because it catches both "Detail" against "detail" and "ghost" against "ghosts". The threshold scales with name length, so short names are not matched to unrelated ones. When I find a match, the message continues "; did you mean X? Otherwise give it a picture…". The punctuation has to stay grammatical, so the joiner is " give" when there is a suggestion and "; give" when there is none. The non-2D branch keeps its old "; shadercheck gives pictures…" tail.

The existing test's expected strings change, because unit 0 there now holds "--texture time". The new test should cover three cases: a pass suggestion ("ghost" against "ghosts"), a case-only picture suggestion ("Detail"), and a name far from every feed ("noise"), which gets no suggestion. All three must report what unit 0 holds. If several feeds share unit 0, each one appends its own clause, and that is acceptable.